Test TIFF fixtures are hand-assembled byte by byte, with directory offsets and counts worked out by hand. That makes new cases, such as other bit depths, planar layouts, orientations or white points, tedious and easy to get wrong. I want a shared, declarative way to describe a small uncompressed TIFF for tests.

Today tiffRgba writes the header and an 11-entry IFD directly through ByteWriter. It uses a local entry lambda and constexpr offsets such as bitsAt and pixelsAt, which are derived from the fixed entry count. Adding one tag shifts every offset, and a planar or multi-strip layout would mean recomputing strip offsets by hand. The cause is that the entry list, the entry count and the out-of-line value area are all tied together manually. So I am declaring a TiffLayout struct in the shared testing header. It has defaulted fields for width, height, bits, samples, photometric, planar, pixels, extra SHORT tags and an optional white point, plus a makeTiff builder.

The builder sorts entries by tag, as TIFF requires. It places any value wider than 4 bytes after the directory and computes the strip offsets last, with one strip per plane when planar is 2. The white point is written as RATIONALs with a denominator of 1000000, and its count is the number of value pairs. tiffRgba then collapses to a layout with a 338 extra-sample entry. Tests should confirm that the existing RGBA cases decode exactly as before, and that planar and orientation files read correctly.